When a Windows program image is packed with the x86 call filter, the filter runs over the whole file. DLLs built with debug information are mostly debug records and data, and those are full of E8 bytes followed by small numbers. The filter rewrites them as if they were calls, which makes that data harder to predict. The call filter should touch only the program's code sections and leave everything else alone. Files that are not PE images should be filtered as they are today, and every packed file must still unpack exactly.

Today `applyStreamFilters` cuts each piece into `kX86Region` chunks counted from the piece's start. It encodes each chunk with its absolute file offset and records it as a region. It stops at the first chunk that would cross `kX86Reach`, or at the first chunk of 4 bytes or fewer. Nothing limits which bytes get encoded. In a DLL with debug info, most of the file is non-code, and it gets garbled. So the plan needs to carry file ranges. `planFor` fills them from the PE section table, for `kX86` only; it already sorts and merges overlapping sections. The filter then encodes only inside those ranges. An empty list stands for one range that covers the whole file, which keeps non-PE input and `kX86Jumps` on the same path.

Pieces are cut without regard to sections, so a range can start before a piece or run past its end. I count regions from the range's own start and skip forward to the one holding `fileOffset`. The first chunk is clipped to the piece and the range end caps the last, so chunk boundaries don't depend on how the file was split. Because chunks are now counted from the range start rather than the piece start, they may fall differently than before whenever a piece doesn't begin on a region multiple; probably harmless, but worth confirming. A tiny clipped chunk is now skipped with `continue` rather than ending the loop, since later ranges may still have code. Past `kX86Reach` I break out of that range only. A range that ends before the piece starts clips to an empty chunk and is skipped.

The decoder presumably replays the recorded regions by `at` and `length`; that needs a look. Tests should cover: a PE image whose data after `.text` is full of E8 bytes and stays unchanged; a code range split across a piece boundary; overlapping sections filtered once; non-PE input encoding as before; and round-trips for all of these.